Analysing a long flight log uses more memory than it should. The per-sample series built for each flight store their optional columns (axial, angle, field magnitude and spin) as lists of optional doubles. Each entry carries a presence flag padded out to another eight bytes, so these columns take about twice the space the numbers need. I want those columns to cost no more than plain numbers. Code that reads them should still see "value or nothing" per sample, the same way it does today. Large flights should then fit comfortably and load faster.

Today FlightSeries keeps t_s, bank_v, battery_v and match_v as vectors of double. The four columns that can lack a value (axial, angle_deg, magnitude_mg, spin_rev_s) are vectors of std::optional<double>. An optional double is a double plus a bool, padded to sixteen bytes, so each of those columns is twice the size of its data. On a long flight these four columns are probably the largest share of the series.

The numbers themselves never need to be NaN: nothing the analysis computes ends up NaN. So NaN is free to stand for "none", and a plain double per entry is enough. I'll wrap a std::vector<double> in a small column type rather than switch the fields to raw double vectors. Raw vectors would force every reader to remember the NaN convention, and a NaN would slip into sums or output unnoticed. The wrapper keeps the current interface shape. Indexing and dereferencing an iterator yield std::optional<double>, push_back takes an optional, and size, empty and reserve stay available. I'll also add has(i) and set(i, v) and a constructor that makes n empty entries, so producers can fill columns in place. The iterator yields values rather than references, because there is no optional stored to point at. That rules out writing through it and limits it to a forward iterator with reference = value_type. That suits range-for loops and reading algorithms.

There are edge cases. A caller that pushes a real optional holding NaN would silently turn it into "none". That is acceptable only because the analysis never produces NaN, and I'll say so in the class comment. Infinities stay values. A default-constructed column is empty, and begin equals end there, since both come from data() of an empty vector.

Every writer of these four fields needs a look, because code that assigns or resizes a whole vector or writes through a reference into it won't compile against the new type. The analysis side already moves toward NaN-marked double buffers for the spin steps, so that code should now write into the columns directly. Exporters and readers that iterate or index should keep working unchanged. A test should pin down that a column filled with a mix of values and nothing reads back identically by index, by has() and by iteration. It should also check that an explicit n-sized column starts all empty, and that a flight's series matches what the analysis produced before.